The open workbook has no single owner. Its path sits in a global, whether the last save-as actually saved sits in another, and the sheet names live only in the sheet selector combo box. The rows live on the main frame, and undo lives with the table host. The questions and pre-open hosts reach into the frame's widgets and globals directly. Because of this, workbook behaviour cannot be exercised without a window, and readers can drift apart. The workbook's path, sheets, rows, undo and saving should be owned by one document object. Every host should read from that document.

Right now the pre-open host answers workbook_path with state::excel_file.get(). save_new_workbook checks the global state::file_saved before returning that same global. adopt_new_workbook writes the NFC-normalized path, or the raw name when the NFC form differs and does not exist on disk, into state::excel_file and then calls the frame's add_to_recent_files. sheet_names walks frame_.sheet_selector item by item. The table host has its own copy of that loop. table_rows reads frame_.table. save_queue_sheet and normalize_passage_ids call helpers on MainFrame. So the workbook's state is split between process globals, a combo box, and a member table on the frame.

The cause is that nothing owns the workbook as a document. The frame owns widgets, and the workbook's data happens to sit in them or beside them. Anything that wants to know the sheets has to know the frame has a combo box. Anything that wants the path goes through a global that any thread can touch. A narrower fix would be to give MainFrame a few accessors that wrap the globals. That hides the spelling but still ties the data to a window, so tests could not build it alone.

Instead I am putting an OpenWorkbook into FrameOwners, next to the other shared owners like the run state and the review state. MainFrame will create one when the caller supplies none, and will reach it through document(). Its prompts go through a Prompts pair that the frame routes to prompts::show_box and ask_yes_no. Its signals (rows_changed, sheets_changed, path_changed, opened, recent_files_changed) drive the frame's refresh methods. That is how the widgets stay in sync now that they no longer hold the truth.

In this file the hosts become thin readers of the document. workbook_path and a new current_workbook on the questions host both return document().path(). sheet_names delegates to sheet_selector_values. save_new_workbook uses get_current_file_saved. adopt_new_workbook keeps its NFC rule unchanged: it keeps the NFC form when it equals the raw path or exists on disk, and otherwise keeps the raw name. It now calls adopt_path, still calls update_filepath_label, and asks the document to add its own path to the recent files. shown_sheet, table_rows, save_queue_sheet and normalize_passage_ids go to the document the same way. open_review_window_for_row stops reaching into treeview and calls frame_.scroll_to_row.

Elsewhere, the same treatment goes to MainTableHost. It takes its undo manager from the document and gives its copy manager a path getter that captures the shared workbook pointer. build_layout no longer normalizes the global path itself, and recent files stop being loaded onto the frame.

One edge case is the path read from other threads. The document header promises that path() is safe from any thread, and only path(), so I have to check that the copy-manager lambda and the run code read only that. Another is the empty string. Before the first open, or after New File, path() must be empty, and save_new_workbook must still return an empty QString when the prompt is cancelled.

Tests should build an OpenWorkbook with stub prompts and check several things:
- adopt_path followed by path() returns the NFC form, or keeps the decomposed name when only that exists on disk.
- save_new_workbook returns empty when the last save-as did not save.
- sheet_names mirrors the document's sheets without any combo box.
- table_rows reflects the document's table.